Every format reader, writer and test helper carries its own little-endian byte helpers under different names (get_u32, le32, get32, put32, and so on), all doing the same shifts. This file, the TOLM packet/video-data walker, is one of them. We want one shared set of byte-order helpers used everywhere, so the copies stop drifting and fixes land in one place.

This file has a private get_u32 in its anonymous namespace that assembles a little-endian 32-bit value from four bytes. It is used in two places: video_data, which skips the per-track length-prefixed blocks, and TolmGetPacket, which walks to the requested track. Both check that `left` is at least 4 before reading and that the length does not exceed `left - 4`, so the helper never needs its own bounds. The same function appears verbatim in the TOLM header reader, and near copies exist in the korvane, flic and testkit code. I'll drop the local copy and call util::le32 from util/bytes.h, which the sibling files are adopting too.

I'll leave the surrounding bounds logic exactly as it is. It would be tempting to switch to a cursor-style reader, the way the header parsing does, but that would mean reworking the length checks for no gain. le32 has to keep the same contract: an unaligned pointer, four bytes, little-endian. The existing TolmGetPacket and video_data tests should still pass, with multi-track packets whose lengths have the high byte set, so that byte order across all four bytes stays pinned down.